The File menu has a "Save" entry, but choosing it does nothing, so there is no way to keep a record of the values the instrument sends. Users want to switch recording on from that menu, pick a file, and have the measured fields written to it as plain text while the program runs. The menu mark and the status bar should show whether recording is on, problems should be reported, and the file should be closed properly when the program ends. A crash or power cut should lose as little of the record as possible.

Right now the main window builds menSpeichern in the File menu but never connects it, so the click goes nowhere. Timer1 is given a 500 ms interval and started in the constructor, but nothing listens to its timeout either. The recording logic itself lives in a Recorder under recording/, next to a DiskRecordStore that appends whole lines and syncs at most once every kSyncInterval. What is missing is the wiring from the window: the menu click, the periodic tick, the field captions for the file, and the ways to report back to the user.

The constructor currently takes one optional replaceable device, the ToneOutput, which defaults to AlsaBeep. The recorder needs two more seams that tests must control: a save dialog, since a real Qt dialog cannot run in a test, and a clock, so that timestamps and intervals can be predicted. Adding a third and fourth defaulted unique_ptr parameter would make every call site position-sensitive and awkward to read. So I group them into a Form1Devices struct where any member may be null, and each null gets its default: AlsaBeep, FileSaveDialog owned by the window, and SystemClock. The test fixture that passes a ToneLog changes to build Form1Devices with the other two left null.

Form1 already implements serial::PortMenu privately to keep the serial code away from Qt. I follow the same pattern for the recorder: Form1 privately implements recording::FieldCaptions and recording::RecordingView, and passes *this for each when it constructs m_recorder. Caption reads the field label's text and converts it with toLocal8Bit, because the record file is plain 8-bit text in the system's encoding and not UTF-8. Status text and messages reach the window as UTF-8, go through FromUtf8, and then to the status bar through lang::SetSimpleText or to m_showMessage. Messages therefore use the same handler the tests already replace. SetSaveChecked sets the menu mark, so the recorder, not Qt's own toggle, decides what the mark shows, which is how the beep menu already behaves.

Initialization order matters. m_recorder holds references to the dialog, the clock and m_recordStore, so those members must be declared before it in the header. The initializer list must dereference the members after they are moved in, not the parameters. Passing *this as two interfaces while the window is still being built is fine as long as the recorder only stores the references in its constructor. I should check that it does.

Shutdown gets a new step. Form_Unload closes the port, then calls m_recorder.CloseRecordFile(), and only then saves the settings. That way the record file is synced and closed before anything else can go wrong, and nothing writes to it after the point where no tick may run. Timer1 now drives the recorder every 500 ms. Before the user enables Save, a tick should probably do nothing, and I need to confirm that in the Recorder.

Tests should use a fake dialog and clock. They should pin down that clicking Save with a chosen path turns the mark on and writes lines as the timer ticks, and that cancelling leaves the mark off. They should also check that a failure to open or write arrives through the message handler, and that Form_Unload closes the file exactly once. The existing tone tests should pass unchanged with the new devices struct.